Shelf labels always print the unit price per kg or per litre for weighed or liquid articles. Some shops want, or are expected, to show it per 100 g or per 100 ml instead. The shop should be able to choose this basis once, through the CLI (`unit-price-per`, e.g. `100g`). Labels carrying a unit price should then be queued for reprinting. Per-metre and per-piece prices stay as they are.

Today `unitPriceOf` handles g and ml by dividing net by 1000, with unitText becoming kg or l. For kg, l, m and kom it uses net as is and keeps the unit as unitText. It returns nullopt when net is not positive or the unit is unknown, and rounds to two decimals. There is no way to ask for a per-100 basis. I'll add an optional `per100` flag that defaults to false, so existing callers keep their behaviour. For weight and volume I'll first bring the quantity to grams or millilitres, multiplying kg and l by 1000, then divide by 100 or 1000. The text becomes "100 g", "100 ml", "kg" or "l". Metres and kom ignore the flag, since per 100 m or per 100 pieces would be meaningless.

The stored setting and the callers in ShelfLabels need the flag passed through from a LABEL_SETTINGS row. This test file needs a table test that pins down each conversion with its exact "per" string. It should cover g, kg and ml with and without per100, l without it, m and kom with per100 to show the flag is ignored, and zero net and an unknown unit like "lb" still giving none. The expected values, such as 0.16 for 2.40 per 1.5 kg per 100 g, depend on the rounding to two decimals.